The per-segment path for in-order request data is slower than it needs to be. Each segment that reaches the next expected byte goes through an optional copy of the packet, a pointer indirection, and an out-of-line call when a taken request is finished. That happens even in the common case where nothing needs trimming. The hot path should do no more work than the data needs: copy the packet only when an overlap has to be cut off, and avoid call overhead on every step. Behaviour must not change.

Today `byPosition` handles a packet that sits at or past `requestNext_` by always building a `std::optional<TcpPacket>` and a pointer `p`. When `d < 0`, it emplaces a copy into the optional, strips the already-seen prefix, and resets `Seq`. Then it reads through `*p` to set `requestNext_`, call `place`, and clear `request.packets` on Done or Stop. `requestTaken` is a plain out-of-line member. The file's comment already says the per-segment steps are forced inline into `pushPacket` because the calls cost more than most of the steps, but `requestTaken` is not in that set.

I plan to move the tail into a new always-inline helper, `takeOrdered(p, packet)`. `byPosition` then branches. On `d < 0` it makes a local `TcpPacket` copy, trims it, and passes that copy. Otherwise it passes the original packet for both arguments. The untrimmed path then never constructs an optional or goes through a pointer. I keep the original `packet` as a second argument in case the later part of the helper needs the untrimmed segment; I still need to check which one each later use expects. I mark `requestTaken` `[[gnu::always_inline]] inline` and add both names to the comment's list. Because both are defined in this file, their uses probably sit here too, but I need to confirm the header declarations accept the inline definitions.

There are edge cases to keep. A trim must still start exactly at `requestNext_`. A segment that starts exactly at `requestNext_` (`d == 0`) takes the no-copy path. Tests should cover an overlapping retransmit whose new bytes are delivered exactly once, an exact in-order segment, and a Done or Stop result that clears the request buffer and sets `stop`.